The scratch-folder helper for tests, TempFolder, lives inside the message-loop test helpers. File and process tests that only need an empty folder must pull in loop pumping to get it. Meanwhile the diagnostics tests keep a second, separate temporary-folder implementation under the system temp folder. I want one standalone scratch-folder helper that both kinds of test use, so folder creation and cleanup behave the same everywhere.

Today TestLoop holds two unrelated things: the pumping helpers (PumpFor, DrainQueue, Heartbeat) and TempFolder. TempFolder builds a name under platform::ProgramFolder() from "test-tmp-", a std::random_device value and an atomic counter, then creates it with MakeFolder and keeps the path with a trailing "\". Its destructor calls RemoveTree. RemoveTree walks DirectorySearch, skips "." and "..", recurses into kAttrDirectory entries, removes the files, and finally removes the folder with the separator cut off. TempProgramFolder does the same job again with std::filesystem under the system temp folder and its own constructor and destructor. So there are two cleanup paths, and the file and process tests include TestLoop.h only for the folder.

I'll move TempFolder, RemoveTree and their includes (atomic, random, string, Files, Process) into a header and source of their own. That leaves TestLoop with the clock, queue and timer pieces only. The file and process tests then include the new header. TempProgramFolder wraps a TempFolder member, PathWithSeparator returns its path, and its hand-written constructor, destructor and deleted copy operations go away. Its folder now sits below the program folder instead of the system temp folder.

Because the member's destructor now does the removal, copying a TempProgramFolder would probably delete the folder twice. I need to check that TempFolder refuses copies. Has, Read and Names probably still work from a std::filesystem path and need rewriting against the string path. The build files need the new source too. A test should pin down three things: the path ends in "\" and exists, nested folders and files are gone after destruction, and two instances get distinct folders.